On Windows, activity notifications can come with the system's own notification sound. When the user has asked for a sound, the program plays its event sound as well, so two sounds play together. When the user has asked for none, one still plays. Notifications should be silent on Windows unless sound is requested, and then only the program's sound should play. The notification-area icon also has gaps: it does not come back after Explorer restarts, and its tooltip hardcodes the name instead of using the app title. Its right-click menu must still open the status window's menu.

Today TrayNotifications on Windows wraps a QSystemTrayIcon. Start checks isSystemTrayAvailable, builds the icon from the window icon, sets the tooltip to a literal "Quillot", gives it the status window's menu, and shows it. Show calls showMessage with a fixed kShownMs timeout and then calls PlayEventSound when sound is asked for. Start also builds a new icon on every call, even when one already exists.

The sound problem comes from showMessage. QSystemTrayIcon offers no way to ask Windows for a silent balloon, so the shell probably plays its default notification sound on every message. Our own PlayEventSound then plays a second one. The fix I want is a balloon marked NIIF_NOSOUND, which means talking to Shell_NotifyIconW myself. I could keep QSystemTrayIcon and drop our own sound, but then the user's sound choice would mean nothing, and the sound would be the system's rather than our event sound. So I am replacing the wrapper with a small NotifyIcon class. It owns a hidden window and the icon, and shows balloons with NIIF_USER, NIIF_LARGE_ICON and NIIF_NOSOUND, using a large HICON made from QApplication::windowIcon at SM_CXICON. The tray icon itself uses the SM_CXSMICON size. Windows largely ignores the balloon timeout on current systems, so kShownMs goes away.

Owning the icon means I have to do what Qt did for me. I register a window class once, create a window that is never shown, and store `this` in GWLP_USERDATA. Messages that arrive before the pointer is set see null and fall through to DefWindowProcW. I use a normal top-level window, not a message-only one, because only top-level windows receive the TaskbarCreated broadcast. When it arrives, I add the icon again, so the icon comes back after Explorer restarts. I also call ChangeWindowMessageFilterEx so the broadcast still gets through when the program runs elevated. For the menu, I set NOTIFYICON_VERSION_4 so that both right clicks and the keyboard menu key arrive as WM_CONTEXTMENU in LOWORD(lParam). I then call SetForegroundWindow before popping up StatusMenu at QCursor::pos(), so a click elsewhere closes the menu.

Edge cases. If class registration, window creation or NIM_ADD fails, Add returns null and Start answers false. That replaces the isSystemTrayAvailable check. Start keeps an existing icon rather than adding a second one. The tooltip and balloon fields are fixed-size arrays, so text is cut to fit and null-terminated with a small template. The tooltip takes kAppTitle from platform/AppIdentity.h instead of the literal, matching how the sound code now names the application. The destructor sends NIM_DELETE, destroys the window, and frees both icons. Stop, which resets the pointer, therefore removes the icon cleanly.

Outside this file, PlayEventSound stays the single source of sound. Its Linux side now runs one long-lived player thread, so a burst of notifications may play one sound. That is fine here. The project's build probably needs to link shell32 and user32 for this target, and I should check that it already does.

A test should pin down several things. Show with sound false produces no audible sound, and with sound true produces exactly one. Calling Start twice leaves one icon. Stop removes the icon from the notification area. After Explorer restarts, the icon is present again. A right click and the menu key both open the status menu, and clicking elsewhere closes it. Long titles and bodies are cut without garbage. Most of this is manual on a Windows desktop. The only automatable part is that Start reports false where no shell takes the icon.